The jobs' test helpers carry their own temporary-folder class. It makes a folder under the system temp directory, writes patterned image files and reads file bytes back. The project has a shared scratch-directory test utility that already does this kind of work, so keeping a second copy in the jobs fixture duplicates logic and lets the two drift apart. The jobs tests, including the bench-run tests in this file, should use the shared scratch folder. The behaviour they check must not change: same image byte pattern, same folder prefix, and the same assertions on flash contents.

Today the jobs fixture header defines `TempDir`. It builds a folder from a "zolt-jobs-XXXXXX" pattern with `mkdtemp`, removes it in the destructor, writes files through `Image(name, size, seed)` where byte i is (i * 7 + seed) & 0xFF, and reads them back with the static `TempDir::Contents`. `BenchRunTest` in this file holds its own `TempDir dir`. It uses `dir.Image(...)` throughout and `TempDir::Contents(...)`, both in its `Flash(p)` helper and in every `Holds` check.

The shared `testing/scratch_dir.h` already gives a `ScratchDir` with a prefix, a `path()`, a `Write(name, bytes)` that returns the path, and `ReadFileBytes`. Once the fixture header includes it, `TempDir` is pure duplication. I am replacing it in the fixture with two free functions. `ImageFile(dir, name, size, seed = 1)` builds the same patterned string and hands it to `dir.Write`. `Contents(file)` turns `ReadFileBytes` into a `std::vector<uint8_t>`, the form the fake flash comparisons use. I could have turned `TempDir` into a thin wrapper around `ScratchDir` and kept `dir.Image`, but that keeps a second class alive just to hold a method name. Free functions over the shared type keep one folder abstraction and make the call sites read plainly.

In this file the work is mostly mechanical. The member becomes `ScratchDir dir{"zolt-jobs"}`, which keeps the prefix the old pattern used. Every `dir.Image(a, b, c)` becomes `ImageFile(dir, a, b, c)`, and every `TempDir::Contents` becomes plain `Contents`. These resolve because the file already reaches the `zolt::testing` helpers, `TempDir` included. `Flash(p)` still builds its path from `dir.path()`, so `ScratchDir::path()` has to return something that concatenates with a `std::string`, which the fixture's own `dir.path() + "/none.bin"` use also assumes. One declaration, the first/second pair in the multi-image test, gets too long once the calls grow, so I am splitting it across two lines.

Edge cases deserve a look. The empty image ("empty.bin", size 0) must still produce an existing zero-length file. `ImageFile` makes an empty string and writes it, so that holds as long as `Write` creates the file even for empty content, which I should confirm in `ScratchDir`. Large images such as 200000 bytes and 0x20000 are now built fully in memory before writing instead of streamed. That is fine at these sizes. The seed default of 1 has to stay, because some assertions depend on specific bytes, for example the comment that byte 0x901 is 0xA4 with seed 1. A stray byte change would quietly shift the stuck-bit test. Cleanup now relies on `ScratchDir`'s destructor, and I assume it removes the tree the way `TempDir` did.

Other users have to move in the same step, or the build breaks once `TempDir` is gone: `JobFixture`'s `dir` member, the run-control tests, the download-job tests and the stream tests all call `dir.Image` or `TempDir::Contents`. I should grep the rest of the project for any remaining `TempDir` references. It is also worth checking whether the fixture header still needs `<fstream>` or `mkdtemp`-related includes, though removing them is optional.

No new tests are needed, because the existing assertions are the check. Flash contents must equal `Contents(image)` at the expected block offsets, the 0xFF just past a written image must stay erased, and the CRC observer must match the file bytes. If `ImageFile` and `Contents` round-trip the same bytes the old class did, every bench, stream and job test passes unchanged. That is the property to pin down.